Nothing checks that the registration values in the shipped settings file have the forms the third-party kits expect. These are the comment app id and key, the share key, the QQ, WeChat and Weibo ids, keys and secrets, the Weibo redirect URL, the push key and the App Store id. A value that is mistyped, truncated or in the wrong case only shows up when a kit misbehaves at runtime. I want a test that loads the shipped configuration and fails by name when any of these values is malformed. The values are made up and none is a real registration.

The app delegate tests build the window and the screen tree, but nothing reads the shipped config/settings.json. Settings::load fills Settings::shared() with the kit values as plain strings. Each kit has its own expected form. The comment app id is nine letters and its key is 32 lowercase hex digits. The share key is 12 hex digits. The QQ id is ten digits and the QQ key is 16 alphanumerics. The WeChat id is "wx" followed by 16 hex digits. The Weibo key is ten digits. The secrets are 32 hex digits. The push key is 24 hex digits. The store id is just digits. A test should state each form plainly so that a bad edit to the JSON fails right away.

I'll write this as a table of name, value and regex, and run std::regex_match over it. regex_match anchors the whole string, so extra characters fail as well as missing ones. A small lowerHex(n) helper keeps the hex patterns readable and enforces lowercase. For the Weibo redirect URL I only require http:// followed by a host and a path, because the host is made up. The failure message prints the name and the value so the broken entry is obvious. Writing one test per key would repeat the same setup a dozen times.

The file path comes from test::sourceDir(), which means including support/TestEnvironment.h, foundation/Settings.h and <regex>. The load is an ASSERT, because a missing file makes every later check meaningless. The test loads into the shared Settings, and other tests overwrite fields in it, such as appStoreId and storeReviewURL. I should probably check whether any test relies on the old state staying in place after this one runs.